Saving a checkpoint always rewrites and flushes the file, even when its contents are byte-for-byte the same as what is already on disk. That costs needless disk writes and changes the file's modification time. An unchanged checkpoint should be left untouched on disk.

Right now the Python binding's write_atomic drops the GIL and calls core::write_file_atomic every time. That writes a temporary file, flushes it, and swaps it in, even when nothing changed. The modification time also moves, and the load message reports it. I want a sibling core function that first reads the existing file and skips the write when it already holds exactly the new content. It returns whether a write happened. I keep write_file_atomic as it is for callers that want an unconditional write. In the new function I compare sizes first, so a file of a different length never gets read in full. I only compare bytes when the lengths match. A missing or unreadable file, or a failed read, falls through to the normal atomic write, which still throws if it fails.

The test should pin down that a second update with the same content returns false. It should also check that a modification time I set back by an hour stays put. A longer string must cause a write, and so must one of the same length with different bytes. The final read should return the last content written.